Several report test files each define their own helper that splits report text into lines. The copies differ: some use getline, one splits by hand on newlines. One test even forwards to a fixture's static copy. I want one shared line-splitting helper that all report tests use, so they agree on how output is split.

This fixture, apparently for long-plays tests, has a static linesOf that reads the text through an istringstream with getline, collecting each line. Another test file just forwards its own linesOf to LongPlaysFixture::linesOf. The money-plays test has an identical free function, and the drive-summary test has its own find('\n') version. These behave alike for ordinary text: a trailing newline yields no empty last line, and a final unterminated fragment is kept. The duplication is the problem, alongside the same cleanup of local number/bump helpers in the generators. I'll move one implementation into a shared header under tests/reports and include it here. That replaces the member and the sstream include, since nothing else in this fixture needs it.

The forwarding wrapper must go, because LongPlaysFixture::linesOf will no longer exist. Any other caller of the static member probably needs a look too. The shared version should keep the current semantics. A small test should pin this down: text with a trailing newline, text without one, and empty text.